Lint warnings and stored compiler messages get printed by two separate copies of the same formatting code: source location or the model file, then severity and text, then a bracketed label or class/id/path. The copies can drift apart, and a fix in one would miss the other. Both kinds of diagnostic should print through one shared path, with no change in output.

Right now printLintWarnings loops over zlint warnings and builds the line itself. If the element resolves through the MessageLocator, it prints the printable location, ": warning: ", the text and a printable label in brackets. Otherwise it prints the model name and, for a nonzero element, the class name, "#id" and readablePath if that is not empty. printCompilerMessages does the same thing inline, except that the severity depends on m.error. I'll move this into one helper next to printCompilerMessages that takes the repo, the file name, a severity string, text that is already made printable, the element, the locator and the stream. Each caller keeps control of how its text is made printable: lint text is limited by its own length, stored messages by kStoredTextLimit. That is why the helper prints the text as it is.

Lint stays on std::cerr and compiler messages keep their own out. The local mm in printCompilerMessages is no longer used, and the header needs a declaration. Tests should pin the exact lines for three cases: a located element, an unlocated element with and without a path, and element 0, which gets no brackets. They should cover both error and warning severities.